The shared layer that the GUI and the monitor logic both build on still sits in a namespace and include directory called `app`. That name no longer says what the layer is. It holds the Desktop interface, the Control widget handle, the Monitor aggregate, the message-box enums, the default dialog title and the colour constants. In other words it is the context the monitor logic runs in, not an application. Please rename it everywhere, in the Qt desktop implementation, the monitor handlers and the tests, so that code reads truthfully. Behaviour should stay exactly the same: the same dialogs, buttons, defaults and colours.

Right now the Qt desktop adapter translates between the abstract dialog vocabulary and Qt's. It maps `app::MessageButtons` to QMessageBox button sets and `app::MessageIcon` to QMessageBox icons. It maps an `app::MessageAnswer` default to a concrete button. Going back the other way, `answerOf` maps the clicked button to an answer. When the box is closed without a button, it returns what Escape would have given: OK for an OK-only box, No for YesNo, and Cancel otherwise. `messageBox` and `inputBox` both fall back to `app::kDefaultMessageTitle` when the caller passes an empty title. None of that logic is wrong. What is wrong is the namespace name the whole file leans on.

The layer is being renamed to `context`, and the header include moves to "context/Desktop.h" along with it. `QtDesktop` then derives from `context::Desktop`, so this file has to follow. Every enum reference, every helper signature, the `messageBox` override signature and both uses of the default title constant move to the `context::` prefix. The header declaration of the override and this definition have to agree exactly. If they don't, `override` stops compiling, which is a useful check that I haven't missed one.

I considered a softer route: a `namespace app = context;` alias, or a using-declaration in this translation unit, so the adapter could stay untouched. I'm not taking it. The point of the rename is that the old name stops appearing. An alias would keep two spellings of the same types alive and invite new code to keep using the stale one. A plain, mechanical rename keeps every switch arm and fallback identical, so the review only has to confirm that nothing but the qualifier moved.

The edge cases are about keeping behaviour the same. Each switch has to keep covering every enumerator of the renamed enums: OK/OKCancel/YesNo/YesNoCancel, None/Information/Exclamation/Question/Critical, and OK/Yes/No/Cancel. The trailing returns (Ok, NoIcon, Ok) and the `default` arm for closing without a button have to stay exactly where they are. The `messageBox` parameter list is getting longer, so the continuation lines may need reflowing for the formatter. That is cosmetic only.

Other code has to move in the same step. The monitor handlers call `m.desktop.messageBox` with the default title and `MessageButtons::OK`. They also take `Control&` in `trimBox` and `NUMERIC_KEYfilter`, and they use the colour constants `kGrey`, `kRed`, `kGreen` and `kWindowBackground`. The PEC verification code takes `Monitor&`. The event tests iterate over `Control&` in the command, option and text arrays. All of these switch to `context::`. The directory holding Desktop.h and its siblings has to be moved, and the build files that list its sources or include paths still need a look. I'll also grep for any leftover `app::` or "app/" strings, including in comments.

For tests, the existing window and event tests already exercise this adapter and its callers, so they should pass unchanged apart from the namespace. If a message-box test doesn't exist yet, the thing to pin down is the answer mapping. With no button clicked, an OK box should answer OK, a YesNo box should answer No, and an OKCancel or YesNoCancel box should answer Cancel. An empty title should still produce the default title. That would show the rename left the dialog semantics untouched.